The verifier's diagnostics (Diagnostic, Location, severity and category text, and the two verify entry points) still live in the engine's analysis namespace, next to class resolution. The readers and writers of class files sit directly in the engine namespace. This makes the engine hard to navigate and keeps verification tangled with analysis. The engine is being split so that verification has its own home and class-file reading and writing sit in their own namespace. The Python analysis binding has to follow that split. It must keep exposing exactly the same Diagnostic object and the same verify functions to Python users, with no visible behaviour change.

Today the Python analysis binding reaches everything through one alias for engine::analysis. That covers the verifier's output type, Diagnostic, its Location with the class, field, method, descriptor, attribute, cp_index and code_index members, and the text_of helpers for severity and category. It also covers verify_classfile_inner and verify_classmodel_inner. For reading bytes into a raw::ClassFile it calls engine::read_class. On the engine side these are moving: the verifier code now declares itself in engine::verify, and read_class and write_class are now reached as engine::classfile::read_class and write_class. The binding will stop compiling until it names them where they now are.

The split only relocates names. The verifier source keeps its bodies; it just swaps its namespace, qualifies verify::owned, and refers to analysis::AnalysisError explicitly. So the binding needs no new logic. I add a second alias, ev, for engine::verify, next to the existing ea. Everything that is about diagnostics moves to ev. That means the PyDiagnostic member, diagnostic_repr, the severity and category getters, the location_field getter templates keyed on Location member pointers, diagnostics_to_py, and both verify calls. Everything that is still analysis stays on ea. That is ResolvedClass, ClassResolver, classes_to_py and resolve_self. The two places that parse bytes, resolved_classfile and verify_classfile, switch to engine::classfile::read_class.

I could have added using-declarations into engine::analysis so old spellings keep working. That would hide the split the engine is making, and callers would drift between the two names. Other callers are being moved outright, the reader binding and the fuzz checks and their tests among them, so the binding should match them. A single broad using-namespace would also blur which part of the engine a name comes from. Two short aliases keep it readable and explicit.

Edge cases are mostly about not changing behaviour by accident. The repr string keeps its exact form, "Diagnostic(severity=…, category=…, message=…)", with quoted text from text_of. The getter names exposed to Python stay the same. The ignored optional bool in verify_classfile is still consumed, so argument checking is unchanged. verify_classmodel still passes the resolver and fail_fast through as before. The location_field template takes member pointers, so the Location type must be the verify one or the template will not deduce. Mixing ea and ev there would be a compile error rather than a silent bug.

Beyond this file, anything else in the bindings that names ea::Diagnostic or engine::read_class probably needs the same treatment. The model module's resolved_class_to_py and check_model_argument still take analysis and model types, and I expect those to be untouched, but they need a look. Headers declaring diagnostics_to_py, if any exist outside this translation unit, would need the new type too.

For tests, the existing Python tests of verify_classfile and verify_classmodel should pass unchanged. Those tests should pin the repr text, the severity and category strings, and each location getter, including a case where a location field is absent. Another test should check that fail_fast still stops after the first error-severity diagnostic, matching what the fuzz check asserts on the engine side.